When the cellar file can't be written, the program gives poor feedback. This happens when the file is read-only, the disk is full, another program holds it, or the disk reports an error. Only two of these failures get plain words today. The others show SQLite's own terse text.

A write can also fail at once when another program holds the file only briefly, when a short wait would have let it succeed. Every likely failure should be explained in words a user can act on. A moment's lock should be waited out instead of reported.

Right now sqliteMessage in the anonymous namespace special-cases only SQLITE_READONLY ("The cellar file cannot be written.") and SQLITE_FULL ("The disk is full."). For everything else it uses sqlite3_errmsg when the connection's error code matches, and falls back to sqlite3_errstr otherwise. A busy or locked file, an I/O error, a corrupt or non-database file, a failure to open, or a permission refusal all reach the user as SQLite's wording. None of those messages tells them what to do.

I want the wording to live in one public function, failureInWords, that maps a result code to a sentence or returns an empty string. sqliteMessage can call it first and keep its present fallbacks, and other code can use it too. The data control, for example, needs a read-only error. I will mask the code with 0xff so an extended code still lands on its primary case. That matters even though open turns extended codes off with sqlite3_extended_result_codes(handle_, 0), because a caller might pass an extended code from elsewhere. BUSY and LOCKED share one message, as do NOTADB and CORRUPT, and PERM and AUTH. A small readOnlyCellarError builds the Error from ErrSqliteBase plus SQLITE_READONLY, so every place that refuses a write reports the same text.

The lock problem comes from Transaction. It begins with a plain BEGIN, which is deferred: the write lock is only requested at the first write inside the transaction. If another connection holds a lock at that point, the request can fail at once instead of going through the busy timeout. Switching to BEGIN IMMEDIATE takes the write lock at the start, where sqlite3_busy_timeout does wait. I also want that timeout, currently the literal 2000, named as a constant in the header so the wait is documented and other code can refer to it. The value stays the same.

The data control needs to know when writes are impossible. I will add Database::isReadOnly, based on sqlite3_db_readonly for "main". It covers both a file opened read-only and a file opened for writing that the system lets us only read, and it returns false when nothing is open.

The data control then checks it to refuse adding and deleting and to drop edits instead of writing them. Tests should cover several things:
- a read-only control browses, writes nothing and reports the read-only message for add and delete
- a failed update carries the prefixed "could not be saved" message
- the failure handler decides whether the move goes on.

It would also help to check that an extended code maps to its primary message and that an unlisted code yields an empty string.